The candidate dialog's filter folds text differently from the address search. It handles widths and hiragana, but not variant kanji or the other kana forms the search already treats as equal. Typing what matches in the search can then fail to narrow the candidate list. The filter should treat text the same way the search does.

Right now `folded` applies NFKC and case folding, then shifts hiragana (U+3041 to U+3096) up by 0x60 to katakana. NFKC covers half-width kana and full-width letters. It knows nothing about variant kanji or any other kana equivalences the address search applies. So a user who types a variant form, or a kana form the search treats as equal, sees no match here. Rather than stretch this local normalization and have it drift from the search again, I'll reuse `PostalText::folded`. The filter then compares text exactly as the search does.

The hiragana shift has to run before the shared folding, on the raw text, since the reading katakana is what we compare against. Case folding still comes last, on the `QString` built from the returned UTF-16 buffer. I should check that `PostalText::folded` covers the width folding NFKC used to do. A test should pin that hiragana input matches a katakana reading, that half-width kana and full-width Latin still match, and that a variant kanji matches its usual form.